Every place that reads or changes a Firebird database repeats the same steps by hand: fill in the attachment's fields, open it, build a transaction and a query, start, set the SQL, execute, walk the cursor, close, commit. The copy-database administration code does this in three separate methods. Attachment options are also passed as raw parameter strings, such as "isc_dpb_set_db_readonly=0". I want one shared way to open an attachment and run a statement in its own transaction, and I want typed connection settings, so callers no longer repeat the bookkeeping or spell out DPB text.

Today the Administrator class owns a firebird::Database, a Transaction bound to it and a Query bound to both. Its constructor sets DBName and LibraryName and builds DBParams from OwnerParams(owner). If a change string is given, the constructor appends it, so a caller can pass "isc_dpb_set_db_readonly=0" or "isc_dpb_force_write=0" to alter the database's modes at attach time. Rows, Execute and SetTriggers each run their own StartTransaction, SetSQL, ExecQuery and Commit. Rows also walks Eof/Next and closes the query before committing, but Execute never closes it. The downloads readers and the test helpers do the same dance with small variations, so the steps drift between copies.

My plan is to build the Administrator on the shared session object that the other callers also move to. It holds the database, transaction and query, opened from a library name, a path and a ConnectionParams. It has a Run that takes a statement and, optionally, a callback per row. Rows then only collects fields inside that callback, and Execute becomes a single Run call. SetTriggers still has to choose the dialect on the session's query before each ALTER TRIGGER, so it sets UseConnectionDialect or SetDialect(3) on session_.query and then calls Execute. I need to confirm that Run uses that same query and does not reset its dialect. Otherwise quoted trigger names on a dialect 1 database break again.

The mode changes move from strings to typed fields. PrepareCopyDatabase starts from OwnerParams({}) and sets ReadOnly = false on one attachment and ForcedWrites = false on another. It keeps the rule that each attachment carries only one change, because the engine sets the write mode before it leaves read-only. This means OwnerParams has to return ConnectionParams rather than a list of strings. I still need to check that, and to check that ConnectionParams maps those fields onto the same DPB items. I could instead keep a generic "extra DPB string" escape hatch in the params. But that would preserve the untyped form I am trying to remove, and these two modes are the only changes the code needs.

For construction I give Administrator two constructors. One takes a ConnectionParams, and one takes an owner name that defaults to empty and delegates through OwnerParams. A bare {} argument would be ambiguous between std::string and ConnectionParams, so the callers that passed {} for "the administrator" now pass nothing. That covers the first attachment, the main one, and the two in RestoreDatabaseSettings. Close stays explicit and goes through session_.database, and GrantsMetadataChanges reads DBName from the session's database.

There are edge cases around failures and cursors. If a statement throws partway, the old code left the transaction active until the objects died. I should make sure Run ends the transaction on error, probably by rolling back, and that the destructor order (query, transaction, database) still tears down cleanly. The layer tests being added describe the behaviour Run relies on. A cursor ends when its transaction commits, a prepared query can be executed again, and closing the database rolls back active work and unprepares the queries. They also check that transactions and queries survive their database being destroyed and throw EDatabaseError afterwards.

For tests, the existing copy-preparation and settings-restore coverage should still pass unchanged. That covers read-only and forced-writes databases being switched and restored, triggers being deactivated and reactivated with both plain and quoted names, and privileges being granted and revoked. The session itself needs tests that Run with a callback sees every row and commits, and that Run without one executes DDL. Tests for ConnectionParams should check that the ReadOnly and ForcedWrites fields actually change the database's modes on attach.